The source files mix brace and wrapping styles. Some namespaces and functions open braces on the same line, some on the next, and some statements are one-liners that run long. The code should follow one consistent formatting style, so reviews show real changes and not style noise.

In this file the anonymous namespace opens its brace on the same line. xvLibrary() is a one-line function body. The initializer list in xvLinkedLibrary() has its columns padded unevenly. Other files have the same kinds of drift: struct braces placed on their own line, one-line function bodies such as stopRequested or xvGetVersion, and calls that run past a width limit, like retryPause's wait_for and the std::ofstream construction. The project probably means to follow a formatter configuration, and the files just have not been run through it.

I will reformat to the formatter's rules instead of hand-editing each spot. That way the result stays reproducible. Namespace and function braces go on their own lines, struct braces go on the opening line, long calls wrap with aligned continuation, and list padding is realigned. Behavior must not change. The function-pointer order in xvLinkedLibrary stays as it is, and g_current still loads with acquire ordering. The only check worth doing is a rebuild, plus a run of the existing tests to confirm nothing changed.